Book moves are not treated as real game moves. Their positions are never counted toward threefold repetition, and they leave the fifty-move count untouched. The book is also consulted after the interface sets up a position, even though the recorded moves then mean nothing. Finally, a book hint can name a move the side to move cannot play. Book play should count like any other move, a set-up game should stay out of the book, and hints should always be playable.

Today PlayBookMove prints the move and calls PlayOnRecord with BOOK_MOVE. That flag set skips the fifty-move count, and RecordPosition is never called, so a position reached by book never enters the repetition history. EngineMove builds the BookGame inline from game_moves and game_ply, and it carries nothing about a set-up start. After a set-up, ScanBook would match the move string against book lines as if the game began from the opening position. I'll make PlayOnRecord always count fifty moves and drop that field from RecordParts. Book moves then record their position for side t.side ^ 1, the side now to move, matching how other paths probably record.

For the set-up case I'll add a game_set_up flag, set it in RestartRecordForSetUp, clear it in ClearRecord, and carry it in BookGame. I'll also add GameForBook() so that EngineMove and Hint read the game the same way, and ScanBook returns 0 when the game is set up. I considered checking the flag in EngineMove via out_of_book instead. I didn't, because Hint would still read the book.

BookHint will take the position and name the earliest legal candidate. Tests should pin down that repetition is detected through book moves and that no book move or hint appears after a set-up. They should also check that an illegal first book line is skipped in hints.